Object kinds in the player get the runtime view and document passed into every mouse handler. That ties each object to one specific window and document type, so the dialog canvas and other hosts cannot drive them cleanly. Objects should receive only the mouse position. Whatever they need from the player should come from the page or dialog that holds them.

Today every mouse override in this class takes a CRuntimeView and a CRuntimeDoc ahead of the coordinates. These are OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp and OnRButtonUp. The base class declares them the same way, with the coordinates in view client space. Because of that, the object code has to know the concrete view and document types. The base is now gaining a container pointer, set when the object joins a page or dialog list, and a host reached through that container. So the view and document parameters become redundant. I'll narrow the base virtuals to plain (x, y) in the host window's client coordinates. Then every kind's overrides must follow, or `override` fails to compile. That includes this one, which also keeps its RememberLayout and OnPageResized handling.

I'd rather go through the container's host than keep passing a view. A view parameter would still bind objects to one player window. The implementations in this class's source probably used pView or pDoc, for example for redraws, sounds or running scripts. Those uses need a look and a rewrite to go through GetHost(). They also need to cope with a null host, meaning an object with no container. Callers in the page view and dialog canvas must stop passing the extra arguments. Tests should confirm that clicks and hover still fire the right scripts and state changes, and that a container-less object's handlers don't crash.